When a synced list is emptied on one side, the sync decides by itself what happens to it, and the user is never asked. A list that another device deleted on the server makes the whole sync fail, so changes in the other lists stop arriving until the user removes that list from the account.

Emptied lists should wait for the user's choice. The app should say which lists are waiting, without repeating itself on every background sync, and should ask again after a sync the user starts. A list gone from the server should be left out with a notice in the status line, and the other lists should keep syncing.

Today the scheduler has a single entry point, `syncNow`, and the periodic, debounce and start-delay timers all connect to it. For an own run it writes the configuration, points the runner's emptied-on-server callback at `m_setup.keepCopies`, and starts the runner with `syncSteps(m_setup.emptiedCollections())`. So whether an emptied list is kept or passed on is settled inside that callback, with no way for the user to choose. The status text shows either the failure or the summary. A list missing on the server ends as a failed report (the integration test expects `CollectionMissing`), and nothing from the other lists gets through.

The decisions about a run now belong to a per-run `AccountsRun`, which `SyncSetup::syncAll` already uses. It builds the steps in `begin`, can `recover` from a failed step, and turns the raw report into one carrying `waiting`, `passedOn`, `missingOnServer` and notices in `finish`. The scheduler has to drive the same object. I keep the user's choices in a hash keyed by the list's name and hand them to the run with `std::exchange`, so a choice is used once. If the list is emptied again later, the user is asked again. The run lives in a `unique_ptr` member because the recovery lambda holds a raw pointer to it and `finished` calls `finish` on it. A new run replaces it only when the runner is idle. If `begin` returns no steps, meaning the configuration could not be written, I fall back to plain `syncSteps()` so vdirsyncer reports what is wrong, as the existing comment intends. The user-config run clears the recovery callback, so the previous run's logic never touches it.

The task asks that background syncs do not repeat the question while a sync the user asked for does repeat it. So I split `syncNow` into a private `sync(bool asked)`. The timers call `sync(false)`, `syncNow` calls `sync(true)`, and a new `choose` records a choice and syncs at once, not asked. Timer connections become lambdas, since the slot now takes an argument. While a run is busy, the asked flag has to survive coalescing: a pending request ORs its flag into `m_asked`, and the deferred `singleShot` passes `m_asked` back in. An asked request that arrives during a background run must not be downgraded.

In `finished`, `tellWaiting` compares the waiting lists with the names told last time. It emits `emptiedListsWaiting` for new names, or for all of them when the run was asked. It then replaces the remembered names with the current ones, so a list that stops waiting and later waits again is told again. This only happens for own runs, and the report from `finish` is what goes into `m_lastReport`, keeping the existing rule that the accounts' failure stays visible over the user-config run.

The status text appends the report's notices, joined with spaces, to both the success and the failure wording. That way "left out" messages for deleted lists show even when everything else synced. I need `<utility>` for `std::exchange`, and the header gains the signal, `choose`, the new members and the `AccountsRun` include.

Tests should check several things. A deleted list is left out on repeated syncs, while another device's new tasks still arrive and the notice text appears. Emptying a list reports it as waiting, and a `PassOn` choice passes it on. Background syncs emit the waiting signal once per newly found list. An asked sync, including one queued behind a running one, emits it again. A choice applies to one sync only.